When a media item has a sound track but mpv has no audio output to play it on, for instance because no sound device is available, the player gives no sign of it. The picture plays on in silence, and the user cannot tell a muted or broken item from a missing output. Once playback starts, the player should say plainly that the sound cannot be played.

Today, on MPV_EVENT_PLAYBACK_RESTART, TwMediaPlayer::doEvents lets the stream know it started. It then clears any pending error through setError(QString(), false) and resets m_retryNext to m_retryDelay, on the view that playing again means there is nothing to report. A missing audio output never reaches that path, so nothing is ever said about it. The restart event is the right place for the check, since it fires each time playback actually begins, including after an outage. I will add a const helper, soundWithoutOutput, and declare it in the header. It reads the current-ao property. If current-ao is non-empty, there is an output and I return false. Otherwise it walks track-list/count and returns true only when some track's type is "audio". That way a silent video, or a stream with no audio track, is not flagged.

When the helper returns true, I call setError with unreachable set to false. It is not a connection failure, so the retry bookkeeping is left alone on that branch. Otherwise the existing clearing runs as before. Both returned strings are freed with mpv_free, which accepts null. A test should cover three cases: a video with an audio track and no output shows the message; a video without audio shows none; an earlier error still clears when output is present.